A table's section index misbehaves when the table is short. With 26 sections on a table a few hundred points tall, some letters end up hidden: the index does not stay above the rows and section headers as they scroll. The entries keep their full spacing even when they cannot all fit, so some letters cannot be reached. Touching the same letter a second time also does nothing. The index should always sit on top and stay in place. Every letter should be visible and tappable, and each one should scroll to its section.

Today the table creates its TableSectionIndex as a direct child of the table. The scroll view's adoptChildren gathers every direct child other than the content widget and window widgets and passes it to addSubview. So the index probably gets pulled into the scrolling content. Once there, it moves with the rows, and headers made later can cover it. Positions are also fixed at kEntryHeight for every entry, centred by entriesTop. When 26 entries need more height than the strip has, entriesTop clamps to 0 and the last letters fall off the bottom. Finally, follow seems to skip an entry equal to m_last, and the release handler never resets it, so tapping the same letter again is ignored.

My fix marks the index with a dynamic property, "scrollViewOverContent". adoptChildren skips any child that carries it, and a keepOverContent entry point on the scroll view covers overlays added in other ways. I prefer this to special-casing the table inside the scroll view, because the scroll view shouldn't know about tables. It also beats reparenting the index elsewhere, which would break the geometry that placeIndex already computes relative to the table. For the spacing I add entryHeight(), which is the strip height divided by the entry count, bounded to between 1 and kEntryHeight. entryAt, paintEvent and entriesTop all use it. On release I reset m_last to -1.

The test uses two window heights, 367 and 455. At each one it processes events so that late children get adopted, then checks every letter in turn. It checks that childAt at the letter's centre is the strip itself. It checks that a click scrolls to rectForHeader, capped at maximumContentOffset. And it checks that the strip's geometry never changes.